Code that creates a memory stream with CreateStreamOnHGlobal has no way to get back the global memory block behind it. That block is often needed afterwards, for example to hand a clipboard or drag-and-drop payload on, or to read back what was written. This matters most when the stream allocated the block itself. We want GetHGlobalFromStream, behaving as Windows callers expect. It should return the block for our memory streams and fail cleanly for anything else. The memory stream must also keep up with the fuller IStream interface and the relocated shared platform headers.

Today HGlobalStream derives straight from IStream. It counts itself in Native().liveStreams and pulls its helpers from the platform/native headers. It keeps the HGLOBAL in block_, but nothing outside the class can read it. The comment in CreateStreamOnHGlobal even says there is no way to ask the stream for its block. IStream now declares the whole system method set, including CopyTo, Commit, LockRegion, Stat and Clone. So I rebase the stream on StreamBase, which probably supplies the methods the codec never calls, and switch to Counters() and the platform/common headers, as the file and storage streams do.

To return the block, I add a const block() accessor and implement GetHGlobalFromStream with a dynamic_cast to HGlobalStream. The alternatives would be a private IID answered through QueryInterface, or a side table from stream to block. Both add machinery for a question only our own type can answer. The cast answers it directly and yields null for foreign streams, and for a null stream pointer as well.

A null out pointer returns E_INVALIDARG. Otherwise I clear *block before any other check, so a failure never leaves stale data behind. A stream that is not ours, such as a FileStream, also returns E_INVALIDARG. A block the stream allocated itself is still freed on release, whatever the caller asked for. The handle a caller gets back is therefore valid only while the stream lives, and the comment should stop claiming the block can't be reached.

Tests should cover:
- a round trip with a caller-supplied block,
- a non-null block coming back when CreateStreamOnHGlobal was given none,
- a null out pointer,
- a foreign stream giving E_INVALIDARG with *block set to null.